When a project names the same file for the OUT_THETA_LOCATION output and for the OUTLET_HYDRO output, the collision should stop the run at set-up with a clear error naming both cards. Otherwise one output silently overwrites the other, and the user loses results without knowing why.

The RunOutputs test table already walks output pairs that resolve to one file, such as the groundwater hot-start against FLOOD_GRID and ADJUST_ELEV against the flood grid. Each row sets fields on model_state and expects an error of the form "the file X that the A card writes is the file X that the B card". The water contents of cells, written by OUT_THETA_LOCATION when output.in_theta_location_given is set, probably have no row yet. I need to check that the collision check covers this output at all, and add it to the list of outputs it compares if it does not. This matches how the other outputs are handled, rather than putting in a check just for this card.

The test row sets in_theta_location_given to 1 and out_theta_location to "w.otl". The fixture's outlet hydrograph is probably already named w.otl. The row expects the error to name OUT_THETA_LOCATION first and OUTLET_HYDRO second. That pins down both the card label and the order in which the pair is reported. The sibling write-failure tests are changing along the same lines for the soil hot-start and evaporation outputs.